Today a plant file that names a valid time zone is rejected as naming an unknown zone when the system has no tz database, or when that zone's file is damaged. Only a zone the database lacks should be called unknown. A missing database or broken zone file should be reported as that problem when a command actually needs the zone, instead of being blamed on the plant file.

At present, zoneExists first checks that the name is well shaped. It then opens /usr/share/zoneinfo/name and accepts the name only if the first four bytes read "TZif". That single test mixes three cases: a name the database lacks, a database that is absent, and a zone file that is present but unreadable or corrupt. All three come out false, so the plant loader calls the zone unknown. The real fault is the system's, and the zone reader would describe it better.

I'll split the cases with stat. If /usr/share/zoneinfo is not a directory, the function returns true, leaving the zone reader to report the missing database later. Otherwise the name counts only if it is a regular file, and its contents are not inspected. Malformed names still return false. Tests should pin down several cases. Europe/Stockholm is true and Mars/Base is false. A malformed name is false. A name that resolves to a directory, such as "Europe", is false. A missing database is true. Every caller probably needs a look to confirm that it relies on the reader for the damaged-file error.